Several sources, including the fake window layer's `on_window` calls in the tests, are not laid out the way our clang-format setup would lay them out. Wrapping is inconsistent: short lambdas are spread over several lines, and some calls break in odd places. I want these files to match what the formatter produces, with no change in behaviour. That way a format check or a reformat on save does not turn up unrelated churn in later reviews.

In the fake window layer, `window_thread_process_id`, `cloaked` and `extended_style` each pass a short one-statement lambda to `on_window`, spread over three lines with a hand-aligned argument list. The formatter, with what is probably a column limit of about 100, would break after `on_window(` instead. It would put the handle, the `WindowCall` value and the fallback result on the following line or lines, and keep each lambda body on a single line. Other files have the same kind of drift, which fits the current style config no longer matching what was written by hand. Examples are the `start_window_migration` calls in the lifecycle tests, the `migrate_window` call, and the `FinalRestore` case table. In that table, the trailing `true, 1, 0, {}` fields can pack onto one line.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what a format check expects. I will not touch the `.clang-format` rules to match the existing layout, because the aim is to conform to the configured style, not to redefine it. Nothing semantic may move. The fallback values stay as they are, including the `0x80070578u` HRESULT in `cloaked` and `kErrorInvalidWindowHandle` in `extended_style`, and so do the lambda bodies. No new tests are needed. The existing suites should pass untouched, and running the formatter again afterwards should leave every file unchanged.